The sweep chart's keys are hard to discover. The prompt at the bottom of the screen is the only hint, and nothing explains what each key does. The other chart and viewer screens have the same gap. Users should be able to press "?" to get a list of each key with a short description. Once a user has pressed a chart key, the prompt should also point to "?" so the help can be found. The prompt must look the same on screen and on the printed chart, in light grey on screen and in the printer's ink colour on paper.

Each sweep screen key is currently registered in the KeyTable with only its key (exactKey or letterKey) and its handler. The left and right arrows step the cursor. 'Z' asks for a reference impedance, 'S' switches to the other chart, 'N' cycles the source, 'G' cycles the lower figure, 'P' prints and Escape leaves. Because nothing about a key is stored except what it does, no help screen can list the keys. The prompt on kPromptRow also never changes, so there is nowhere to tell the user that "?" exists.

I will give every entry a description string next to its key. Keys that form a pair share one text: both arrows read "move the cursor to the previous, the next frequency". A help listing can then probably group them on one line rather than repeating it. This means exactKey and letterKey take a description argument everywhere. The current chart viewer, the wire viewer and the pattern viewer get descriptions too. The wire viewer needs a namedKey form so its PgUp, PgDn and arrow keys display readable names.

I want the "?" hint to appear only after the user has worked a chart key. That way a first-time view stays uncluttered, and anyone who has started pressing keys learns where help is. I will keep the flag as keysUsed in state_, not in a plain member of SweepScreen. The state travels with the chart when 'S' swaps to the Smith chart, so the hint should probably survive the switch. That still needs checking against how otherChart builds the new screen. 'P' and Escape leave the flag alone, because printing or leaving is not exploring the chart. The current chart viewer does the same through usedKey, so the screens behave alike.

The new writeKeysPrompt method writes nothing until keysUsed is set. After that it writes the prompt at kPromptRow, column 1, padded with spaces to at least 79 characters so it fully covers the older, shorter prompt underneath. Using std::max means a longer prompt is never cut. The colour is kScreenTextColour (7) on screen and kPaperTextColour (15) when drawing for the printer, so a printout taken after using keys shows the same prompt. writeAt comes from charts/chart_text.h, which is why that header is now included. I still need to declare the method and the keysUsed field, and to call writeKeysPrompt from the sweep chart's drawing with the right prompt text. The "?" key itself and its listing probably belong to the shared key table or the Screen base, and I will check there.

A test should cover four things. First, a fresh sweep screen writes no extended prompt. Second, after an arrow, 'Z', 'S', 'N' or 'G', the prompt appears on row 30 from column 1, padded to 79 characters, in colour 7 on screen and 15 when printing. Third, 'P' and Escape do not set the flag. Fourth, every key table entry carries a non-empty description.